Map reading should report only why a file was refused and the text that explains it. It should not decide which message box the user sees or which pane owns that box. The document open path should make that choice, so the window-outside-head warning still belongs to the Original view. Every other refusal, and the fallback, should keep showing as the application's own box.

Right now OnOpenDocument checks whether loaded.Message is set, and if it is, shows that UserMessage unchanged. The parser builds that message itself. It makes an ApplicationMessage for an incomplete file or an oversized head. For a window that does not fit, it makes a PlainMessage captioned "Load warning " and owned by the Original view. So the map layer knows about box kinds, captions and owners. I want it to return a reason and a plain string instead: a Refusal value and a Message that can be empty.

In the document I'll turn that into a box using a small helper. WindowOutside becomes the Original view's PlainMessage, and any other refusal that has text becomes an ApplicationMessage. If there is no text, the current "Failed to open document" fallback still runs, but it now tests for an empty string rather than an empty optional. ReportLoadMessage goes away, so any code that still calls it needs to be checked. Tests should confirm the exact box for each case: a junk file, a head that is too wide, and a window past its head.